The calendar window cannot be fully driven from the keyboard. Tab moves through the month and year selectors, the time fields and the buttons, but it never reaches the day buttons or the up/down arrows beside the time fields, so nobody can pick a day or step the time without a mouse. The tab order also jumps around instead of following the screen. Every day button and both arrows should be reachable with Tab. The order should run row by row as the window reads: selectors, days, the buttons under them, time fields and arrows, then Cancel and ✓.

Today the calendar's `FlechesHautBas` sets `Qt::NoFocus` on both arrow buttons, and `CreateControls` does the same for every day button in `BevButDateJ`. The tab chain is an explicit list of eleven widgets: the two combos, the three time fields, then the six push buttons in an order that does not match their places on screen. The comment on that list says day buttons and arrows are kept out on purpose. That rule is exactly what stops keyboard users from choosing a date or stepping the time.

The fix follows the reading order of the window. First come `PopupMonth` and `PopupYear`, then all the day buttons in index order, which is already row by row since their geometry is laid out by `i % 7` and `i / 7`. After that come `PushBtnDateCour`, `PushBtnMoisPrec`, `PushBtnDateDef` and `PushBtbMoisSuiv`, then the three time fields, the up and down arrows, and finally `PushBtnAnnul` and `PushBtnValid`. I remove the `NoFocus` calls. For buttons to take Tab focus consistently, I rely on a shared helper in a keyboard header, `Ui::KeyboardButtons(this)`, plus `Ui::ChainTabOrder` to link the list. The same pair is used in the preferences window, whose own arrow class and chain get the same treatment, so I don't keep a hand-written `setTabOrder` loop in each dialog. What exactly `KeyboardButtons` sets on every button still needs a look. The test expects the day buttons to end up with `Qt::TabFocus`, so it probably assigns that policy.

The arrows are `QToolButton`s owned by `FlechesHautBas`. To place them in the chain I reach them as `UpDwnArrHrMnSc->BoutonHaut` and `BoutonBas`. They need object names, `UpDwnArrHrMnScHaut` and `UpDwnArrHrMnScBas`, so the chain can be checked by name, the same way the preference window's arrows are already named. Auto-repeat stays. Once it is the only thing left in the loop, the braces go.

There is an edge case with the day buttons. Not every slot holds a real day in a given month, and hidden or disabled buttons are skipped by Qt's focus travel. The chain therefore lists all of them, and the actual Tab sequence changes with the month. The test has to build its expectation from the buttons that are visible and enabled, not from a fixed list.

Return behaviour changes too. Buttons can now hold focus, so Return on a focused button presses that button, while Return in a field still triggers the default ✓ through `setAutoDefault(false)`. I rewrite that comment to say so. The `PushBtnValid->isDefault()` expectation should still hold.

The test should check three things. It should check that each day button's focus policy is `Qt::TabFocus`, not `NoFocus`. It should walk `nextInFocusChain` from `PopupMonth` and compare against the ordered list: selectors, the visible and enabled days, the four middle buttons, the time fields, the two named arrows, Cancel, ✓. And it should confirm that every control still has an accessible name.